The goods loader splits its picture-unpacking over threads with hand-written thread code. The new catalog queue code probably needs the same kind of index-by-index CPU work. Callers should get one shared way in the workers header to spread such work over the cores and wait for it to finish, instead of each one copying the thread setup.

Today load_data works out a thread count by clamping hardware_concurrency between 1 and goods.size()/32 and capping it at 8. It starts helper std::threads that each take every n-th index, runs index 0's stride itself, and joins. The min-with-8 is written three times. That logic is tied to one caller. The workers header offers only detached threads and a pool of queued tasks that the caller does not wait on. Neither fits blocking CPU work over the caller's own data, which helper threads touch by reference.

I am adding parallel_for(n, body) to workers, with the same striding, the same about-32-items-per-thread rule and the same cap of 8. The caller thread also does work and joins all helpers before it returns. I will not use the pool, because its queued order could stall behind pictures, and body lives on the caller's stack. When n is 0, the upper bound becomes max(1, 0), so only one thread runs and the loop does nothing. Each index must run exactly once. A test should check that with n below 32 and with large n, and that nothing is left running on return. load_data then shrinks to a single call. I leave exceptions thrown from body unhandled, as they are today.